While the user drags the vertical scroll bar thumb in the code editor, the thumb does not reliably stay under the pointer: after each drag step the editor resets it. The dragged thumb should follow the pointer while the view scrolls to the matching top line.

Today TCodeEdit::ScrollBarAction forwards the action to WMVScroll or WMHScroll. It then sets the slider position back to the bar's value under FSettingBars, and only afterwards calls UpdateScrollBars. That reset is meant to make the bar show where the core actually went. It also runs during a drag, though, which fights the user's pointer. Because it comes before UpdateScrollBars, that later call can move things again. My plan is to call UpdateScrollBars first and then resync the slider to the value, but only when isSliderDown() is false. While the slider is down, the thumb stays where it was dragged. Clicks and wheel steps keep snapping to the real position.

The existing ScrollBarsWheelAndHint test already holds the slider down and drags to 120. I'll extend it to check that sliderPosition() stays at 120. Then I'll drag on to 130, expect TopLine() and the slider both at 130, and go back to 120 so the scroll hint text check still holds.